Statements in the suite's SQL Server dialect still come out wrong, or slowly, when they run on PostgreSQL. CAST and CONVERT reach PostgreSQL without the suite's typing. A LIKE pattern with a bracket class, a backslash or a non-literal pattern does not match as it does on the suite's server. Comparisons of text with literals do not ignore trailing blanks, although the suite's server pads the shorter side. ORDER BY on a text column sorts through citext, which is slow on large results. All of these should give the server's results on PostgreSQL, and text sorting should be faster when the server allows it.

Today rasgosPostgres builds the PostgreSQL rasgos with no arguments. It sets the citext marker, lower-case names, a list of function renames and pg_temp.kq_suma for "+". It says nothing about conversions, LIKE patterns, trailing blanks or how a text column should order. The shared rewriter, TraductorDialecto, is gaining several optional rasgos: ordenColumnaTexto, a conversiones list of FuncionDialecto, patronLike and sinBlancosFinales. Each one does nothing while it is empty. My job on the PostgreSQL side is to fill them in and thread one new fact in from the connection: whether the session managed to create the ICU collation pg_temp.kq_orden.

I make that fact a bool parameter of rasgosPostgres and of the TraductorPostgres constructor. It defaults to false in the constructor so existing callers keep compiling. ProveedorPostgres tries the CREATE COLLATION and passes the result through leeEsquema. When the collation exists, ordenColumnaTexto becomes "::text COLLATE pg_temp.kq_orden". That collation is ICU, Spanish, level 2 and nondeterministic, so it matches the case-insensitive order citext gives through lower(), but it compares by sort keys. When the collation cannot be created, for example on a server without ICU or one too old for nondeterministic collations, I leave the rasgo empty and citext keeps ordering as before. I prefer this to always casting to citext or always emitting COLLATE, because the capability differs from server to server.

A PostgreSQL function has a single result type, so a single conversion function cannot serve every CAST. I map each suite type name to a function per kind of result: pg_temp.kq_a_entero, _largo, _real, _decimal, _texto, _fecha, _dia and _hora. The empty name maps to kq_a_otro as the fallback for anything unlisted. int, smallint, tinyint and bit go to entero; bigint to largo; money and numeric to decimal; the char and text families and sysname to texto; the datetime family to fecha; date to dia; time to hora. The rewriter matches the type name case-insensitively and without its measures, so varchar(10) still reaches the texto function. patronLike becomes pg_temp.kq_patron, and sinBlancosFinales becomes rtrim. These pg_temp functions must exist on the connection, probably in kFunciones; I still need to check that they are there with matching signatures.

Tests should pin down several cases. ORDER BY on a bare text column gains the COLLATE suffix only when ordenIcu is true, and not under TOP, DISTINCT or a compound SELECT. CAST(x AS int) becomes pg_temp.kq_a_entero(x, 'int'). CONVERT(varchar(10), x, 103) becomes pg_temp.kq_a_texto(x, 'varchar(10)', 103). An unknown type falls to kq_a_otro. A bracketed LIKE pattern turns into "~* pg_temp.kq_patron(...)". Name = 'ABC  ' compares rtrim of the left operand with 'ABC'.